The test helper that launches `corvane resolve 127.0.0.1:<port> 0 <mode>` in a child process builds a fixed command line. A test cannot add any further options or arguments after the mode. Tests that need to drive extra command-line behaviour of resolve should be able to pass more words. Existing callers should keep working unchanged.

Today ResolveChild hands WayIn a fixed word list: "resolve", the loopback address taken from the listener, "0", and the mode. The public constructor picks a listening or bound-only LoopbackSocket and delegates to a private constructor that takes the socket. Neither of them accepts anything beyond mode, listening and busyDescriptors. A test that wants to run resolve with an additional flag would have to drop the helper and repeat the listener setup and the "Device held" handshake itself.

I'll add a trailing vector of extra words that defaults to empty. Both constructors get it, and it is appended after the mode. Putting it last with a default keeps every current call compiling and producing the same argv. I considered replacing the positional words with one free-form argument vector, but that would push address formatting onto callers, and the address depends on the listener's port, which only exists inside the constructor. A small local helper appends the extras inside the initializer list, because WayIn is constructed there. The header declaration and comment need the same parameter, plus a `<vector>` include in both files. A test should confirm that an empty extra leaves the command line exactly as before, and that given words appear after the mode in order.